The image readers and the decode dispatcher sit directly in the top-level velox namespace, next to the stream types and everything else. That makes the top-level namespace crowded. It also blurs which code belongs to the image layer and which to the file layer. Image readers such as ReadTgaImage, DecodeImage, SetImagePixelBudget, BaseImage and ReleaseBaseImage should live in an image-specific namespace. Stream handling should be named through its own file namespace. Callers, tests and the fuzz harness should name both explicitly, so the layering is visible at every use site and names cannot collide across subsystems.

Today the TGA reader's helpers and the public ReadTgaImage are declared inside namespace velox, and they take a bare Stream&. These helpers are HasFooter, ReadColorMap, ReadPixels and DataCanCover, which sit in the anonymous namespace. The other readers follow the same pattern: BGRA, DDS and PNG, where PngStreamSource holds a Stream*. The header that declares DecodeImage, the pixel budget and every Read*Image also opens namespace velox. Meanwhile Stream, OpenMemoryStream and CloseStream belong to the file layer and are still used unqualified, so the image code should stop reaching them unqualified.

The move is to wrap each image source file and the reader header in namespace velox::image. Every Stream mention in those files becomes file::Stream. Inside velox::image the name file:: still resolves to velox::file through the enclosing namespace, so I need no using-declaration. Qualifying explicitly keeps the layer boundary visible in the signatures. A namespace-wide using namespace file would hide it again, which is the thing I'm trying to undo. BaseImage stays unqualified inside the reader files, since it now shares their namespace. The anonymous namespace nests inside velox::image, so the helpers keep internal linkage, and their behaviour is untouched. The using namespace image_input line stays as written. I should check that image_input still resolves from the new scope, probably as a sibling or child namespace.

The declarations in the header and the definitions in each reader must move together. If one side changes alone, the definitions land in a different namespace and link errors follow. That covers BMP and JPEG as well as TGA, BGRA, DDS and PNG. Outside the image layer, every caller needs the qualifier. The fuzz harness's RunImageReader takes a pointer of type int(*)(file::Stream&, image::BaseImage&) and calls image::SetImagePixelBudget, file::OpenMemoryStream, image::ReleaseBaseImage and file::CloseStream. The DecodeImage tests likewise name image::ReadBmpImage and the other readers, image::DecodeImage and image::BaseImage.

None of the decoding logic changes, so the existing tests are the check. The dispatcher should still reach TGA after four refusals. Every format should still decode through DecodeImage. The pixel budget should still accept at 64 and refuse at 63. If those compile and pass unchanged apart from qualification, the namespace move is complete.